When the interface is switched from Japanese to English, a host that polls a Prometheus server loses the server's own explanation of a bad query. The host shows as down with only the HTTP status, for example "HTTP 400", and not the "bad_data: … parse error" text the server sent back. In Japanese the explanation is still there. Whatever language is shown, the reason for a down host should keep the Prometheus server's error, because that text is what tells the user how to fix their label condition.

Today `HostPoller::FinishRound` decides whether a failed Prometheus answer carries a server error by testing whether `QueryAnswer`'s `Error` starts with the literal "Prometheus のエラー". That worked while every message was hard-coded Japanese. I am now wrapping the poller's messages in `tr()`, and the parser's messages are probably being wrapped too. Under English the prefix becomes something like "Prometheus error", the `startsWith` test fails, and `why` stays as the bare `r.Problem`.

Translating the prefix that the comparison looks for would only move the problem around. It would also tie logic to display text again. Instead I want the parser to say outright that the error came from the server, through a `ServerError` field on the answer. The poller can then join the two parts with a translatable "%1、%2", so each language chooses its own separator. While I am in the poller I will also turn `kWaiting` into a function. As a static `QString` it is built once at startup, before any language is installed, so it would never follow the chosen language.

The test needs to fix two things: the reason still begins with "HTTP 400", and it contains the localized prefix followed by the server's text, in both "ja" and "en". I build a new poller inside each `ScopedLanguage` scope so that its strings are fetched under that language, call `PollOnce`, and wait up to 30000 ms for `HostStatus::Down`. The fake exporter needs a "prom-error" mode that answers 400 with a Prometheus error body; I still need to check whether it has one. The English catalogue also needs an entry for the prefix, or the "en" case will fail.